The POSIX file queries (file length, attribute bits, existence and regular-file checks, per-path size probes) are written out more than once: in the platform file-system layer, in the engine's size reader, and in the add-folder code. The copies can drift apart. Each question should be answered by one shared implementation that every caller uses.

Right now this header declares its own fileLength, taking a native path as a string_view, and its own Attribute enum: ReadOnly 1, Hidden 2, System 4, Directory 16, Archive 32, ReparsePoint 1024. The source file repeats the stat, fstatat and faccessat logic by hand. That covers the trailing-slash handling for the name, the "." hidden rule that skips "..", and checking permission bits before faccessat. The engine header keeps a separate SizeResult and sizeOf for the same kind of stat. I'm moving all of this into posix/file_queries.h. That header is plain POSIX and does not throw, so the engine workers can use it without RuntimeError. The platform layer stays a thin throwing wrapper: attributesAt throws fromErrno when the posix version returns a negative value. entryExistsAt, isRegularFile and FileExistsByDate delegate with AT_FDCWD. The old names here become using-declarations of posix::Attribute and its enumerators, so existing callers still compile.

fileLength's declaration goes away, and so does its definition with the 256-byte stack buffer and the NUL check. Any callers left probably need a look. folderHasNoLength stays, because folder errors still need that message. Tests should pin down that the attribute values match the old ones exactly. That includes a dangling link reading as ReparsePoint with neither Directory nor Archive, and a name with a trailing slash still being judged as hidden. They should also check that errno comes through to the thrown error.